Before play starts, there is no way to check that the movement described by a tournament folder's IN files is sound. Examples are a pair seated at two tables in one round, a board played twice by a pair, or pairs that never play. I want a `verify` command taking `--folder` that prints one Italian line per problem, or "Movimento corretto". It should exit non-zero when something is wrong, so a bad movement is caught before play rather than after.

The command layer already has helpers such as showDetails and showBidding that take a Tournament and Dialogs. Work is wrapped in guarded(ui, false, ...), so a failure is reported through the dialogs instead of escaping. inFilesRead loads the IN files into t.results. The actual soundness checks live in a separate movementProblems(t.results), which returns the problem lines. So the command entry point only needs to clear the output vector, read the IN files under the guard, collect the problems, and return true only when the list is empty. I clear problems first so a stale list never survives a failed read.

I keep the checks out of this layer so the CLI and probably a GUI can share them. Beyond this, I need to declare the function in the header with `<vector>`, add a runVerify in the CLI that prints each line and maps the result to exit status 0 or 1, and register the subcommand. Tests should pin down three cases:
- a clean folder returns true with an empty list;
- a faulty movement returns false with its lines;
- a folder with no readable IN files returns false with an empty list.